Several sources in the SAT rules code, along with their tests and benchmark, do not match the project's clang-format style. They use hand-wrapped `informe.Error` calls, continuation parameters out of alignment, string concatenations split at odd points, over-long lines, and an include block broken by a stray blank line. Because of this, running the formatter produces a large, noisy diff, and review of real changes gets mixed up with whitespace churn. The goal is to bring these files into line with the formatter so it leaves them untouched. No message text, rule code or behaviour may change.

The file I'm looking at holds the concept-level CFDI 4.0 rules: `EnVentana`, `Impuesto`, `Objeto`, `Terceros`, `Aduana`, the `Tasas` table builder and `ReglasConceptos`. It reports errors through `c.informe.Error(code, message, element, attribute)`. Most of those calls were wrapped by hand. The message expression begins on the line with the code, the continuation sits under the opening parenthesis, and the element and attribute arguments trail after the last string piece on that same line. `EnVentana`'s second parameter line and one of its call sites are indented two columns short of the open parenthesis. None of this affects behaviour, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that the code was written and wrapped by hand without applying the formatter. The same pattern appears in the sibling rule file for Emisor and Receptor, in the validation test and in the benchmark. That is why I want to handle them together rather than leave one file formatted and the rest not.

I could tidy the calls by hand in a looser style, or merge adjacent string literals so the messages read as one piece. I prefer to run the formatter and accept its output as-is. The result is reproducible, and a later formatting check will agree with it. Merging literals would also change the source text of messages for no functional gain. The formatter's habit of putting the message on its own line, with the element and attribute on a final line, is a bit taller, but it is consistent. The judged column limit looks like about 100 columns, but that should come from the project's format configuration rather than from me guessing.

The main edge case is that the message text must come out byte-identical. Adjacent string literals such as `"... no deben existir " "TasaOCuota ni Importe."` are joined by the compiler no matter how they are split across lines. The formatter only moves whitespace between tokens and does not touch the literals. So the concatenated messages in CFDI40177, 40179/40185, 40189, 40193, CFDI140227 and the CFDI40162 notice stay the same, as long as no literal is reflowed. I need to check that. The `Tasas` initializer's last two lines collapse onto one, which is harmless. In the other rule file, removing the blank line between the `cfdi/esquema.h` and `sat/reglas.h` includes merges them into one include block, which could change include ordering under the formatter's sort rules. I should confirm the two headers do not depend on each other's include order.

Beyond this file, the same pass covers the test that lists expected codes per sample and per broken document, the benchmark's fixture builder and reporter, and the Emisor/Receptor rules. In the tests, only the layout of initializer lists, one trailing comment and the `GTEST_SKIP` line changes. The sets of expected codes must keep the same members, which I'll compare by eye since reordering would not matter for a set but dropping an entry would.

No new test is needed. The existing validation tests, which check that each broken document yields exactly its code and that stamped samples show only their listed faults, should pass unchanged. That shows codes and behaviour are intact. What pins the change down is running the formatter again over these files and getting no further edits. If the project has a format check in CI, it probably belongs there.